When a movie's script attaches a BitmapData to a clip with attachBitmap, nothing appears on screen. The renderer draws shapes, video and children, but not script-made pixels. The pixels should draw at the clip's origin, one bitmap pixel per 20 twips. They should respect the clip's matrix, colour transform and smoothing flag. Opaque bitmaps should draw fully opaque. SWF 8 movies that build their visuals in BitmapData depend on this.

Today drawContent in DisplayRenderer draws an object's video picture and then its children, but no script bitmap. A display object can now carry a shared ScriptBitmap from attachBitmap, along with a bitmapSmoothing flag, but the renderer never reads either. I'll draw the bitmap after the video and before the children, and skip it when the pointer is null or the pixel vector is empty. The stored pixels are premultiplied ARGB with width*4 as the stride. That lets me wrap them in a QImage as Format_ARGB32_Premultiplied without copying them. The transform is a scale of 20 followed by the world matrix, since world works in twips. I turn on smoothing only when the object asks for it and antialias_ is also on.

Two cases force a copy of the pixels. An opaque bitmap may still hold any alpha byte, so I OR 0xff000000 into every pixel of the copy. A non-identity colour transform goes through applyToImage on that copy. When the colour transform is identity and the bitmap is transparent, I draw the wrapped image directly. A test should attach an opaque bitmap that holds low-alpha pixels and check that it renders solid. Another should check that a tint changes the output, and that the origin and scale follow the clip's matrix.